Asking whether a table or view exists gives different answers depending on where the question is asked. The dialect's check and the procedures' quick catalogue test each use their own query. On SQLite the procedures' test goes through a table-info lookup per call. I want one check that finds tables and views by name in any case. It should reject indexes, dropped tables and missing names, and it should still see a table another session created after this one read the schema.

Today Dialect::hasTable scans information_schema.tables or sqlite_master, comparing lower(name). The procedures' tableExists does something else. On Postgres it asks whether to_regclass is not null, which is probably true for an index too. On SQLite it queries pragma_table_info. So two callers can disagree, and each SQLite call prepares a statement. I'll give Connection a single hasTable and have both callers delegate to it. On Postgres it checks pg_class by to_regclass and restricts relkind to tables, partitioned tables, views, matviews and foreign tables, which excludes indexes. On SQLite it first tries sqlite3_table_column_metadata on the raw handle, so a table already in the session's read schema is found without preparing a statement.

That fast path has gaps. It probably misses views, and it won't see a table another session made since the schema was read. So when it fails, I fall back to sqlite_master with type in table/view and name compared COLLATE NOCASE, which reads the current schema. The test should cover upper and lower case for a table and a view, and show that an index, a dropped table and an unknown name all give false. Both entry points must agree. Finally, a table created on a second connection must be visible to the first inside an open transaction, by either case.